Several things in the main window misbehave around a design run. The progress line claims the run searches genes one at a time, but the search now spreads blocks of windows across all workers, so the gene count and time left are wrong. The clock keeps running while a message waits for the user. Results from the previous document stay on screen after New or Open. A failed report write shows only "Ready". Handing over a large design's result stalls the window. Closing during a run can hang if the run ends while the question is open. The export dialog forgets the strand last used. A machine without the needed SIMD support should be told so at startup.

Today the frame drives progress from a single gene index. onProgress takes an int, stores it in the estimate, and sets the bar to iGeneNumber. ProgressEstimate splits the time by bases and assumes each worker holds one gene. That assumption no longer holds, because the search hands out blocks of windows to every worker at once. So I am moving the frame to the new observer shape. onProgress gets a DesignProgress that carries the phase and the gene. The relay's searchWorkKnown signal feeds the per-gene window counts to the estimate, and windowsSearched reports finished blocks. The status text becomes "N of M genes searched (now gene)". The estimate is built from the document alone and learns the target count only when the search work arrives. For that reason I drop the fixed setRange in OnDesign and set the bar's range and value in showRunStatus on every update. Until the search begins, nGenes is 0, so std::max(state.nGenes, 1) keeps the range valid. I update the status bar before the view so that both show the same step when the view repaints.

Elapsed and remaining time should not grow while the run is blocked on a message. The message sink gets a callback that stops m_runClock while a message is open. When the message closes, the clock restarts only if a design is still running, so a run that ended in the meantime does not bring the timer back.

Results belong to the document they came from, so OnFileNew and OpenDocumentFile now call a shared clearResults. It clears the snapshot, resets the status text, and updates the actions, which disables export again. This also means the status text no longer survives an open. I am dropping the 15-second first-warning message, kWarningMessageMs, because the warnings button already counts the warnings and lists them all. On a successful design, the result moves into the snapshot instead of being copied. A copy of 1.8 million records for a 4 Mb input would hold the window for seconds and keep the memory twice. The OutputFailed branch reads m_doc.result.strFailure, which is fine because only the Designed branch moves the result out.

closeEvent has a real hang. The QMessageBox::question is modal, and the run can finish while it is open. If the user then answers Yes, the code sets m_bCloseAfterDesign and calls OnStop on a run that has already ended. onDesignFinished has already run, so nothing ever closes the window. The fix is to check IsDesignRunning again after the answer. If the run is gone, the event falls through to writeSettings and accept. I also route the question through m_messages.AskYesNo, which probably lets tests answer it and lets the run clock pause during it. In onDesignFinished I reset m_bCloseAfterDesign before calling close(), so the flag does not stay set after it has been used.

The export strand is stored in QSettings under "Export/Strand" as "sense" or "antisense". Any other value reads as sense. The value is passed into CExportDlg and written back only when the dialog is accepted, so a cancel leaves the stored choice unchanged. ProcessCommandLine checks SimdEnvironmentError first, shows the message, and returns false, which replaces the old probe_search include with the simd_path one.

Tests should clear the settings in init so the stored strand does not leak between cases. They should check that the strand round-trips across two exports and that opening a file or choosing New clears the results and disables export. They should close the window while the question is open, let the run end, and confirm it still closes. They should also check that the status line counts genes searched from window blocks.